The vector paths come in only two states today: plain, or SSE2. Processors with AVX2 get no wider path, and a 256-bit path could not be selected on its own or compared against SSE2 and plain in tests and benchmarks. The code should detect AVX2 and offer it as a further level. It must give bit-identical results to the other vector levels. The choice should be cappable process-wide so every level can be checked and timed.

Right now the topology records only hasSSE2 and hasSSE41. A single atomic bool, gForcePlain, gates useSSE2 and useSSE41, and setForcePlainPaths toggles it. That bool cannot express "SSE2 but not AVX2". So once an AVX2 path exists there would be no way to pin the narrower one for comparison. I'll replace the bool with an ordered level cap. The levels are Plain, SSE2 and AVX2, kept as an int atomic that defaults to AVX2. vectorLevel() returns the smaller of the hardware level and the cap. useAVX2 requires hasAVX2 and a cap of at least AVX2. setForcePlainPaths stays as a thin wrapper, so existing callers keep working. Calling it with false now lifts the whole cap, not only the plain flag. I'll record that in the header comment.

Detection needs a new plat::cpuHasAVX2 that uses __builtin_cpu_supports, which also checks OS register saving. On non-x86 it returns false. In DetectProcessorTopology I tie hasAVX2 to hasSSE2 so the levels stay nested. The output guard test should gain an AVX2 level, skipped when the hardware lacks it, whose checksums match SSE2 at both depths. The benchmark argument needs a third value meaning "SSE2 at most".